Parsing the text of long line runs inside block directives wastes memory work. For every run, the parser builds two arrays with one entry per line: one for the line texts and one for how much indentation each line lost. It does this even when no line loses anything and the run is parsed where it stands. On large documents these arrays are big, and freeing them after the parse makes the allocator spend extra time on memory the parser has just released. Lines that lose nothing should cost no allocation, and the resulting source ranges must stay exactly as they are.

Right now `parseLineRun` takes a `std::vector<TrimmedLine>`. For every line it works out where the text starts, skipping leading whitespace while it fits within `adjustment` columns, with a tab advancing to the next multiple of 4. It then pushes the trimmed substring into `texts` and the skipped byte count into `trimmedIndentationPerLine`. Both vectors are reserved to the number of lines up front. When nothing is trimmed and each line directly follows the previous one after a `'\n'`, `inPlace` holds and the run is sliced straight from the input. Even in that case both vectors are fully built, and `RangeAdjuster` takes the indentation vector and uses its size as the run's line count.

The cost comes from those per-line blocks. The parse allocates and frees a great deal itself, and when two large blocks are freed right after it, the allocator probably ends up sweeping what the parser released. The common case, where nothing is trimmed, gains nothing from either vector.

I plan to drop `texts` entirely. The start computation becomes a small lambda, `textStart`, that I call once in the first pass and again only on the joining path. Recomputing is cheap and avoids keeping the substrings. The in-place check only needs the previous line's text, so I keep that one view. The indentation vector becomes sparse: it stays empty until some line has a nonzero start. At that point I resize it with zeros up to the current line count and push the value. It is therefore only as long as the last trimmed line, and trailing untrimmed lines add nothing. I also considered a map or run-length form, but a zero-padded prefix keeps `adjusted` a plain index lookup, and it allocates nothing in the case that matters. The input type becomes `LineSequence`, which is built from a first line, so the lines probably can never be empty. That lets me drop the empty guard in `appendLineRunBlocks` and the "must not be empty" note, but I still need to check that every caller builds the sequence that way.

Since the vector no longer encodes the line count, I count lines myself and pass `lineCount` to `RangeAdjuster`. That means a new constructor parameter, stored as `lineCount_`, which `liesInRun` compares against instead of the vector size. `adjusted` has to treat any index past the end of the vector as a shift of 0. The `keepsRanges_` computation still loops over the vector, and an empty or zero-padded vector gives the same answer as before. The existing `RangeAdjuster` test needs the extra argument, and the caller that builds the run has to construct the sequence.

Some edge cases need care. The first line has no predecessor, so the in-place test must be skipped for it rather than reading an empty `previous`. `runText` for the in-place path now runs from the first line's untrimmed data to the end of `previous`. That is correct only because in-place requires every start to be 0. The joined path must produce exactly what it did before, with a `'\n'` between lines and each line cut at its own start.

Tests should pin down a few things. A `LineSequence` must read back the lines it was given: same data pointers, text, parse index and location, including a first line that has been partly taken and mixed line breaks. `RangeAdjuster` must shift only the lines that have entries, treat later lines in the run as unshifted, and leave ranges beyond `lineCount` alone. Finally, a run where only a middle line is trimmed should yield the same ranges as before.